The load benchmark reports a relay latency taken while 300 games play at once, set beside an echo floor under the same load. That figure mostly measures the queue of other games in front of each move. It cannot show what the server itself adds to a single move when many sessions are connected but idle. A per-move cost that grows with connected sessions would stay hidden. I want the benchmark to also report one game played alone, with every session still connected, next to a matching single-client echo floor, so the server's own relay time is visible.

Today the run registers all bots, pairs them into `game_count` games, plays `moves_per_game` moves in each game at once across `bot_threads` event loops, and records each move's round trip in `relay`. Before that, `Echo_floor` runs the same number of concurrent ping-pongs through a bare echo server, and the two medians and p99s are printed side by side. Both numbers include time spent waiting behind the other 299 games. So the comparison says how the server behaves under load, but nothing about the fixed cost of one move. That cost matters because the server's event loop may do work in proportion to the number of connected sessions on every turn. Its send path is also changing so that moves flush at once instead of waiting for the next turn. I want a number that would show whether that helps.

The cleanest measurement reuses the sessions already in place. After `games_finished` reaches `game_count`, and after `playing_kb` is read, I add a phase between play and stop. In it, one game keeps going by itself while every bot stays connected. I give the `Phase` enum a `phase_solo` step and a `solo_finished` counter. The main thread sets the phase and waits for the counter with its own timeout. Only the bot thread with `first_bot_ == 0` reacts. It marks itself solo-active and sends the next move of `games_[0]`. The seat is `moves % 2`, so the game's turn order carries on from where normal play left it. I don't start a fresh game, because a fresh game would need another register, seek and accept round and would not change what is measured.

In the move handler, a solo-active thread records into a separate `solo` list. It bumps the game's move count and sends again until `solo_moves` samples exist, then increments `solo_finished` once and returns. Returning early keeps these samples out of `relay` and skips the `moves_per_game` bookkeeping, which no longer applies. The other threads never get a move in this phase, so their handlers are untouched. One thing still needs a look: whether the server accepts moves past the length the bots normally play. If it ends or rejects the game, the solo phase would stall until the timeout.

For a fair floor, the echo has to be measured the same way: one client thread, one pinger, and the same number of round trips. Rather than copy the echo code, I parameterize `Echo_floor` by thread count, pinger count and round trips each. `Ping_thread` takes the round-trip count instead of reading `moves_per_game`. The loaded call passes the old values, so its behavior and its QCOMPARE stay the same. The solo call passes 1, 1 and `solo_moves`. The pinger split still uses division with the remainder spread over the first threads, which gives exactly one pinger in the solo case.

After the threads join, I gather each thread's `solo` samples just as `relay` is gathered. Only one thread contributes, but collecting from all of them keeps the code uniform. The report gets one more line: the solo relay median and p99 beside the solo echo median and p99, labeled as one game alone with 1000 sessions connected.

The test already fails if games don't finish. The new wait fails if the solo game doesn't reach its count in time, which would catch a stalled relay. I don't assert any latency bound; the figures are for reading. What the run must pin down is that exactly `solo_moves` solo samples are taken from a single game, and that the loaded figures are computed exactly as before.